The live bench and the churn bench begin timing and take memory readings once the names are loaded. Loading does not mean the names are idle, though. Background work on them, such as building their kept orders, can still be running, and it then skews the set-up times, resident memory and file sizes we report. The benches should measure only after all background work on the names has finished.

Right now runLiveBench calls waitUntil on service->namesLoaded() in three places: before the first live set-up, after the rebuild runs, and for ampService before startLive. The churn bench does the same before each size and RSS reading. namesLoaded only says that the read loadNames started has ended. Background work on the names can keep going after that, building their kept orders for example. That work then lands inside the timed startLive and inside the residentBytes() readings, so both numbers are noisy.

I would rather not make namesLoaded wait longer. Its documented meaning is only "the read has ended", and other code probably depends on that, which I would still need to check. So I'm adding a separate namesSettled to IndexStore, which asks names_->settled(), and to IndexService, which forwards to the store. The benches switch to the new call at every point where they used namesLoaded. One thing to confirm is that settled() also turns true when the read fails, so the wait cannot hang forever. A test should show that namesSettled becomes true only after the kept orders are built, and never before namesLoaded is true.